The program always builds its windows from default start settings, and the sample community always runs the emulator and community data from where the package installs them. Tests and development runs need to supply their own settings and point at an emulator and community elsewhere, without installing the package.

Today the constructor taking only the demo flag starts each build from a default-constructed THarvellaStart::Settings. TryDemo does the same when it rebuilds the windows. StartDemo creates TDemoCommunity with no arguments, and that class reads EmulatorPath() and CommunityPath() directly, both at the executability check and at launch. Nothing lets a caller inject a different starting configuration or sample location. I'll give the program a setup struct holding the demo flag, base settings and a sample location. I'll store the settings and location as members so TryDemo, which runs later, rebuilds from the same base settings and only replaces the service address. That matches the header comment that trying the sample community replaces only the addresses.

The old bool constructor delegates with defaults, so existing callers behave as before. TDemoCommunity takes a location whose empty fields fall back to the installed paths. A test should pin down that custom settings survive TryDemo, that only service changes, and that a non-empty emulator path is actually what gets launched.